Parameter order files should be refused when they are JSON or OpenStep text, even if they hold a valid ControlSurfaceParameterOrder array. Logic never writes these formats, and whether they are accepted today probably depends on the installed libplist version. They should fail with the same "not a property list" reason as any other non-plist text.

The refusal test already covers empty input, plain text, a non-dictionary root, a missing ControlSurfaceParameterOrder key and a non-array value. Each case must come back with a specific reason. Parsing probably goes through libplist's catch-all reader, and newer versions of that reader accept JSON and probably OpenStep as well. So a JSON or OpenStep file with the right key and a valid "1 A" entry could pass every content check. The result would then depend on which libplist is installed, not on what Logic writes. I want to decide the format before the content checks run, so that these texts stop at "not a property list". I still need to check which other formats the reader lets through beyond XML.

The tests should use the real key and a well-formed entry in both new cases. That way the refusal can only come from the format, not from bad content. The loading path needs the same rule. A JSON file with two valid entries should load as the empty one-page mapping, like the other unreadable files.